The settings dialog's listen lamp shows its state only by colour: red when listening, dark when not. Screen readers and UI automation cannot tell whether it is lit. The lamp should report "点亮" or "熄灭" as its accessible description, kept in step with the listen button.

Today the lamp next to the listen button is only a painted circle. The existing test checks it by sampling the centre pixel through LampCentre(): red above 200 and green below 140 while listening, lightness below 60 when stopped. Nothing in its accessible interface says which state it is in, so assistive tools see an unlabelled shape. Sibling work gives the console's status label and the chart readable accessible text in the same way, and the lamp should match them. I want the lamp to set its accessible description whenever its lit state changes. The description should not be tied to the button text, because that already has its own wording.

The test should read the description through QAccessible::queryAccessibleInterface(lamp)->text(QAccessible::Description). It should check "熄灭" before any click, so the initial state is set at construction and not only after the first toggle. Then "点亮" after starting, and "熄灭" again after stopping. The pixel checks and the toggler port assertions stay as they are.